Several test sources, including this one, have lines longer than the column limit the rest of the code keeps to. Examples are the `logs` helper signature, the per-locale rows in the date/time text table, and the expected error log contents. These lines are hard to read in side-by-side review, and they make any formatting check on the tree report noise. I want these lines brought within the limit and laid out the way the formatter would lay them out. Every test must keep asserting exactly what it asserts today, with the same values and the same expected strings.

The fixture's `logs` helper declares its four parameters on one line. The German, Finnish and Swedish rows of the `GeneralTextAndTableNamePerLocale` table each hold a locale, a time, the general text and the table name on one line. The `ErrorLogHoldsTheLatestMessageOnly` test compares the error log file against a single long `QByteArray` literal. All of these run past the width the neighbouring code respects. Other lines nearby already wrap, such as the 2027 UsEnglish row, which puts its table name on a continuation line. So the overlong lines are probably just ones that never went through the formatter.

The fix is layout only. For the helper, I break after the third parameter and align the continuation with the opening parenthesis. For the table rows, I move the table-name string onto its own line, matching how the existing wrapped row already looks, so the table stays consistent. For the error log text, I split the literal at its embedded CRLF into two adjacent string literals. The compiler joins them, so the byte array is unchanged. Splitting there also reads naturally: a header line, then the message line.

An alternative would be to shorten the content, for example by hoisting the expected strings into named constants. I won't do that here. It would change how the tests read and could blur what each row checks. The work is purely mechanical, and it matches what the formatter produces for the other test and fuzz sources with the same problem. Those sources get the same treatment: long `require` conditions break before `&&`, range-for initialiser lists break after the colon, and long `QStringLiteral` messages move onto a continuation line.

The edge case to watch is the split literal. The CRLF must stay exactly where it is, with no space added or lost at the seam. Tab-free alignment inside the initializer braces must not change any value either. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.